The document tests carry their expected-value tables inline as anonymous C structs of integers. The format-compatibility table and the protocol/policy/restriction predicate table are examples. The rows are hard to read, hard to extend, and sit apart from the similar tables in the other test files, which are moving to shared data files. I want these cases to live in plain tab-separated data that a maintainer can review and extend without touching C++. The tests must still check exactly the same behaviour, and a failure must still say which row failed.

Right now `CompatibleFormats` loops over a local array of four-int rows: file type, colour type, format and expected result. For each row it builds a `CVESKDocument` and compares `IsDocCompatible` against the expected value. `PredicatesFollowProtocolPolicyAndRestrictions` has a wider struct with a `const char*` user name in the middle. For each row it logs in with `LoggedIn(major, minor, policy, user)`, attaches a box and device, sets the colour type and the encrypted flag, and compares a tuple of thumbnail, scan, transfer and default colour. It then checks that after `Disconnect` the first three become -1012 and the colour stays the same. Nothing here is wrong in behaviour. The cost is the layout: the rows are dense brace lists where a column is easy to misread, and every new case is a code change.

The other test files are moving their tables to a shared `support/data_table.h` helper. The factory version table reads `tcpcore/versions.tsv` by section. The thumbnail geometry table reads a "thumbnail" section of `document/item.tsv`. I follow the same pattern. `DataInts("document/item.tsv", "format")` fits the all-integer compatibility table directly, and r[0] through r[3] replace the named fields.

The predicate table mixes in a string, so `DataInts` doesn't fit. I use `DataRows`, which I expect to give wide strings per cell, since I convert them with `WideToUtf8` and join them with `L"..."` literals. That helper's exact return type still needs a check. A small `n(i)` lambda around `std::stoi` keeps the integer columns readable. The user cell goes through `WideToUtf8(r[3]).c_str()`. That temporary lives until the end of the full expression, so it is fine only if `LoggedIn` doesn't keep the pointer past the call. That is worth a look in the fixture.

I could keep one table in code and move the other, but splitting the style defeats the point. I could also give each test its own file, but the thumbnail table already uses sections of `document/item.tsv`, so "format" and "predicates" sections in that file keep the document data together.

The context message for the predicates changes from a streamed suffix to `SCOPED_TRACE`. That message is built from the raw cells: version, policy, user and colour. This has a useful side effect: the post-disconnect expectation, which had no context before, now also reports the row. For the format test I keep the streamed message with the three input columns.

I need to watch the transcription. The .tsv sections must hold exactly the current rows, including negative values such as -1 and the error codes -1055, -1078 and -1054. Both helpers must parse leading minus signs. The predicates section has ten columns in the order major, minor, policy, user, colour type, encrypted, thumbnail, scan, transfer, colour, matching the indices I use. A bad or short row should fail loudly rather than yield an empty loop. Otherwise a missing file or misspelled section would pass silently, so I want the helper to assert at least one row.

The tests must keep pinning what they pin today: every compatibility verdict, every predicate tuple per protocol version, policy and restricted user, and the -1012 answers after disconnect with an unchanged default colour. The trailing no-box and no-device checks stay in code. The data file has to be added to whatever copies or locates test data, which probably the versions file already needed.